Reading several ortho files into one merged raster has no sense of proportion. Two small orthos whose extents lie far apart produce a bounding raster that is almost entirely empty cells. That can mean gigabytes allocated on disk or in memory from inputs of a few bytes. Such a merge should be refused as a size error, while normal site merges with ordinary gaps still work. Separately, an ortho that has just been read or written should not be reported as modified.

Today MergeFiles computes width64 and height64 from the union of the headers' extents. It only rejects a size below 1 or above INT32_MAX before allocating the merged raster. When there are several files it also allocates per-file column tables of count × width int64 entries. Nothing ties that allocation to how much the files can actually fill, so widely separated inputs pass the check and produce a huge empty raster. Lowering the INT32_MAX bound would not fix this, because it would also reject large, dense, legitimate orthos.

My plan is to compare two numbers: the merged bytes (cells times kOrthoCellBytes, plus the column tables when count > 1) and the fillable bytes (the sum of each header's Width × Height, times the cell size). I'll reject with cErrSize only when both conditions hold: the merged size exceeds a floor of 256 MiB, and it exceeds 64 times the fillable size. The floor keeps small merges working regardless of sparsity. The factor of 64 allows for the normal gaps between orthos of one site. I'll do the arithmetic in double so the products can't overflow int64 on the way to the test.

Tests should cover three cases. Two tiny orthos far apart must fail with cErrSize and allocate nothing big. A sparse merge under the floor must succeed. A dense large merge must succeed. Next to this, WriteOrtho and a successful ReadOrtho should call SetModified(false), because a freshly loaded or saved ortho is clean. After a failed merge the flag should stay untouched. Tests should also check that the modified flag is false after a round trip.